In real-time mode a thread that calls update has no good way to sleep between updates and still answer sync-point callbacks in time. If it polls rarely, the mixer, which stops at a marker and waits for the update, gives up and counts a late sync. With a small ring the mixer often may not wait at all, so the switch misses the marker. I want a blocking call, System::waitForSyncs(maxMs), that returns when a marker fires or when the limit runs out. I also want the mixer's allowed wait to reflect what the ring can really serve.

Today SystemImpl::waitForDelivery computes its budget as the frames in the ring minus a margin. The margin is one full device period plus 3 ms of frames. If the budget comes out at or below zero, it counts stats.lateSyncs and mixes on. On the other side, the updating thread has nothing to sleep on. It calls update, then sleeps for whatever interval it picked. A marker that fires partway through that sleep waits until the next update, which may be well past the time the mixer can hold.

The margin is too harsh. The output takes audio in whole periods, not frame by frame. So the ring can serve floor(buffered / period) more periods, and the mixer only has to keep enough time to mix the next one. Subtracting a whole extra period treats the output as if it could take audio at any moment. Take a ring of two 256-frame periods: with 256 frames buffered, the current budget is negative even though a full period is still coming. I'll move the calculation into a free function, syncWaitBudgetFrames(buffered, devicePeriod, rate). It rounds buffered down to whole periods and subtracts only rate times kSyncSafetySeconds (0.003). A devicePeriod of 0 is treated as 1, which means frame by frame. Because it is a pure function, I can test it against a table. At 44100 Hz, 512 frames with a 256 period gives 512 minus 132.3. Both 448 and 256 give 256 minus 132.3. Both 255 and 0 give minus 132.3. 16000 frames with a 4096 period gives 12288 minus the safety. 1000 frames with period 0 gives 1000 minus the safety.

For the wake, the code already makes a choice I'll keep: one thread updates every system in a program. So a single process-wide object fits, a mutex and condition variable with two counters. queueEvent bumps the queued counter and notifies, but only when the output is not NonRealtime, since offline rendering delivers differently. deliverPending marks everything queued so far as seen at the start of delivery. waitForSyncs waits until the two counters differ, or until maxMs runs out, with a negative limit clamped to zero. Comparing counters rather than using a flag avoids two problems. A firing queued between the mark and the wait is not lost. A wake is not swallowed by a different system's update, because that thread updates the others right after anyway.

A related issue is StateMutex::letWaitersIn, which spins with yield. If the mixer runs at real-time priority, a yield does not give way to an ordinary thread on the same core. The updater could then never get the lock it needs in order to deliver. A 20 µs sleep in that loop lets it in.

The main test plays a looping ramp with markers at frames 1000 and 3000. The ring is four periods of 4096 frames, so the mixer can wait roughly 0.27 s. The updater does one update, then waitForSyncs(2000) in a loop. The callback has to come within about a second, far below the 2 s limit, so only the wake can explain it. lateSyncs must stay 0. The mixed tail must show silence, frames 0 to 999 once, then after kFadeFrames the loop from 3000 to 3999 repeating. A separate test checks that waitForSyncs with nothing queued lasts at least its limit.

I also want starvation pinned down. I'll hold the system lock for 100 ms against a 256×2 null-output ring, which lasts 11.6 ms, and expect underruns to rise by at least one. I still need to check that the null output counts each short period. A JACK test along the same lines goes next to the other JACK tests.